Playback through the sound server wakes the sink and the decoder far more often than the audio needs, and that costs CPU on an always-on player. The pulse sink should ask for audio in bigger slices, so both threads wake only a handful of times a second.

Today the sound-server sink string sets pulsesink to latency-time=50000 and buffer-time=400000. That is segments of 50 ms in a 400 ms buffer, and the comment says this wakes the sound server and the decoder about twenty times a second. The decoder, though, now hands on pieces of at least 100 ms, so a 50 ms segment size splits each piece in two and keeps the wakeups higher than they need to be. I am raising latency-time to 100000 and leaving buffer-time at 400000. That gives four segments per buffer, which still leaves headroom against underruns. I am not enlarging the buffer, because that would add start-up and control latency for no gain. The comment has to change too: it should say ten wakeups a second.

The audio sink test pins the exact sink description, so its expected string needs the same 100000. The automatic and silent sinks stay as they are. The benchmark's decoder-thread wakeup counter, with its target of at most 15 a second, is probably where to confirm that the pacing matches.